The transition insertion tests spell out their own idea of how GIF disposal composes. They use hand-written 4×4 colour tables and a private pixel-dump helper. They also cover a "broken picture" case that does not belong among the failure checks here.

The composed screens should instead be held to what a looping viewer actually shows. That means the screen after each frame, and frame 0 drawn over whatever the last frame left. Every frame and every disposal from 1 to 3 should be covered, not a few hand-picked ones. This keeps the tests in line with the compositor that is already checked elsewhere, and stops them drifting from it.

Today `ComposeScreensShowsTheCurrentFrameAndTheNextOneByItsDisposal` builds three frames and checks a handful of cases. Each case is a 16-entry table of 0xRRGGBB values built from the constants R, G, B and Y, read back through `screenPixels`. The tables cover current frame 1 under disposals 1, 2 and 3, and current frame 2 under disposal 1. Wrapping is handled by patching pixel 15 of the source by hand. This is a second, hand-derived model of disposal. It is easy to get subtly wrong, and it says nothing about frame 0 or about the wrap under disposals 2 and 3.

The file already has `twoPasses`, which runs a `ScreenComposer` through the animation twice and keeps every screen. The second pass is exactly what a looping viewer composes over the last frame's leftovers. That is the definition the transition code is meant to honour. The source for frame `current` is the screen after it, and the next is the screen after the frame that follows, with frame 0 after the last. So I compare `screens.source` and `screens.next` byte for byte against `passes[current]` and `passes[current + 1]`, for every disposal from 1 to 3 and every current frame from 0 to 2. Index 3 lands on frame 0 of the second pass, which covers the wrap without any special-casing. `twoPasses` sits further down the file, so it has to move up above its first use.

The alternative the code suggests is to extend the tables with more cases. That would multiply the hand-maintained data and keep a parallel disposal model alive. Comparing against the composer makes this test about how `composeScreens` picks and wraps screens, not about disposal itself. The other test suites are moving the same way, with edits checked against their own oracle and the player's disposals left to the compositor's giflib check. One thing to watch: if the composer fails, `twoPasses` returns an empty vector and `passes.at` throws. The test then errors instead of passing quietly, which is acceptable. The failure checks after the loop stay as they are.

With the tables gone, W, R, G, B, Y and `screenPixels` have no users. The one-frame test checks only the chosen background colour: pixel (0,0) is white when there is no global table. The destination the transition receives when going to a solid colour is checked as all green over its 4×4 area with `test::differences`. That helper probably comes from the new `playback/transition_test_pictures.h` include; I need to confirm it exists there with that signature.

In `AFailedGenerationLeavesNoFileBehind` I drop the `brokenAt` path from `ScriptedTransition`, along with the case that truncates a picture so it cannot be written. That leaves `stepPicture` returning either the step's picture or a failure at `failAt`. Whether an unwritable picture is still covered elsewhere needs a look, so that the behaviour is not left untested. The failing case is still checked for both the preview and non-preview paths. It must stop at step 2 after steps 0, 1 and 2, call `end` once, leave `files` empty, and leave the work folder unchanged. The `SCOPED_TRACE(preview)` goes with the removed case.

What the tests should pin down comes to three things. The source and next screens equal the looping viewer's screens for all three disposals, including the wrap from the last frame to frame 0. A single frame leads only to a chosen colour, filling the whole destination. A failing step leaves no file behind.